When every record of a table is refused for the same reason, the bulk load reports each refusal on its own line. That floods the output and hides the cause. Each sink opened for a table should report such a table in one line, whatever sink lies underneath.

Today `TOdbcBulkLoad::OpenSink` hands back the fastest sink it can build for the dialect. That is a Postgres copy sink when the PostgreSQL connection works, otherwise something else; for MariaDB the test expects a `TMariaDbInsertSink`. None of these notices that every record of a table was refused alike, so each refusal is reported separately. I don't want to teach each sink to collapse refusals. Instead I'll move the current selection logic into a private `OpenFastestSink` and have `OpenSink` wrap its result in a decorator, `TSameCauseRefusals`. That way the Postgres path, the MariaDB path and the fallback all get the behaviour from one place, and the header comment on `OpenSink` should say so.

The MariaDB insert-sink test checks the concrete type it gets back from `OpenSink`, so it will now find the wrapper instead of the sink. It has to accept the wrapper and look through `Inner()` to still pin down that the literal path really picks the MariaDB insert sink. The `TOdbcBatchInsert` branch builds its sink directly, so it stays unwrapped. Other tests that cast the result of `OpenSink` probably need the same look.